The picture query benchmark only measures the query window with rows listed by their keys. SQL Server's database is listed by row fields instead. We want to measure that path on PostgreSQL through psqlODBC to see how the window performs for SQL Server-like sites. Filling a year's rows in a single statement should not trip the default time limit.

In this file, measureQueryWindow opens a TfmQueryPic on the connection and times opening, searching and scrolling. It has no way to say how rows are listed, so every source runs with row keys where the database has them. That leaves the field-listed path, which SQL Server uses, unmeasured. QueryObject is gaining setRowKeysUsed, so I add a rowKeys parameter and pass it to window.adoQuery before timing starts. The declaration defaults it to true, which keeps the existing SQLite and PostgreSQL calls unchanged. The caller can then run PostgreSQL through psqlODBC with rowKeys false. This avoids a SQL Server server in the benchmark.

fillYear inserts a whole year in one statement. It runs under QueryObject's DefaultTimeLimit, whose value I don't rely on here. Now that ODBC statements probably get a driver-side limit too, a large load could be cut short. I give fillYear's query a generous ten minutes. A check worth making is that the ODBC run without row keys still completes and prints its figures.